The GUI smoke test builds its whole child-process environment by hand in its fixture. It creates the home, server and installed folders, writes two synthetic databases, splits the installed one, starts a simulated device with two POIs and starts an update server. Other tests that launch the program as a child need exactly the same environment, so this setup probably exists in more than one place and can drift apart. The GUI smoke test should use the common child-test environment instead of its own copy, with its checks and behaviour unchanged.

Today GuiSmokeTest derives straight from ::testing::Test and owns a TempFolder folder_, a SimulatedDevice device_ and an UpdateServer server_. SetUp checks that Xvfb gave a display, then builds the folders, writes the installed ULDB.bin and the server's tw/DB.bin from fixed SyntheticDatabase parameters, and starts the device and the server. After that it writes MZTConfig.ini pointing at folder_/port and handles the language. TearDown stops the child and the reader thread, then stops the device and the server. One test compares device_->PoiCount() with a literal 2u, which matches devsim::GeneratePois(2).

None of this setup is specific to the GUI. I want the fixture to derive from test::MztChildTest, which I expect to come from reliability/MztChild.h and to own folder_, device_ and server_ with the same layout. SetUp calls the base SetUp first and returns if HasFatalFailure(), since a failed ASSERT in the base only leaves the base function. Then it does the GUI-specific work: the Xvfb check, the config file and the language. TearDown first kills the child and joins reader_, and only then calls the base TearDown. That order matters because the program is still talking to the simulated port until it exits.

I could keep a second copy and just change the numbers, but that is the drift I want to remove. I could also pull out only a free helper function, but then each fixture still has to own and stop its own device and server. Putting that ownership in a base fixture ties it to the test lifetime. The literal 2u becomes test::kPois so the expected count follows whatever the shared setup creates. I need to check that the base uses 2 POIs and the same database years and counts. Query results that the test reads through Text() may depend on them.

There are some edge cases. If the base SetUp fails, TearDown still runs. It must cope with pid_ == -1 and a reader thread that never started, which the existing guards seem to handle. The base TearDown must also accept a device or server that was never started. The includes for dbgen, devsim, TempFolder, TestDatabase and updserver drop out of this file. I still need to confirm that nothing else here uses them, for example test::WriteFileBytes, which may now come in through the new header. The build rules for this test target probably need to link whatever library provides MztChildTest.

For verification, the existing smoke test is enough. QueryThenUpdateToTheRestartPrompt should still see the same region text and focus, and the same POI count before any Yes. Each test should still get a fresh folder and device.